The window, user, line-kind and window-type types belong to the shared model, not the IRC connection code. The connection header should take them from that shared place. Tests should refer to them by their plain names rather than through the irc namespace, so the model can be reused outside IRC without dragging the connection along.

Today the connection header pulls in the kinds and window headers from the irc directory, and tests spell the types as irc::Window, irc::User, irc::LineKind, irc::WinType and irc::ConnState. One test file pulls a few of them in with using-declarations instead. The data types are probably plain model types that the events serializer and app snapshot also use. Keeping them under irc couples those consumers to the connection layer. I want them reachable under the vesk namespace itself, so that code inside the nested test and events namespaces names them unqualified. Conn and plainLine stay in irc. The typed-input methods also leave Conn's declaration, so where they end up still needs a look.

In this member-list test, only the spelling of User and Window changes. The cases still cover quotes, backslashes, control characters and invalid UTF-8. The assertion still pins usersText byte-for-byte to the serializer's output for the same window.